When a study's design space is small and nearly used up, each new child costs seconds. The search tries up to a million mutations and then as many random members before it gives up. A small space should be dealt with in milliseconds per child. Large spaces should keep the current generous number of tries.

Right now mutateUntilNew loops up to 2 * mutationAttemptLimit. The first mutationAttemptLimit tries mutate the start member, and the rest draw random members from fieldSizes_. With the constant at 1,000,000, a space of a few dozen designs that is nearly exhausted burns through up to two million tries before it returns nothing. I want a per-search limit, computed in a small attemptLimit() helper, that scales with the size of the space. It allows 20 tries per design, with at least 1,000, and is capped at mutationAttemptLimit. Both the mutation phase and the random phase then use this limit, so each gets the same count as the other.

I multiply the field sizes as a double so that a huge space cannot overflow. I compare against the cap before converting to long, and treat a field with fewer than 1 level as 1. The header comments should explain the new rule. A test should pin down three cases: a tiny space gives 1,000; a mid-size space gives 20 × designs; a large space gives the cap.